The public shapes header exposes XML internals. Shape::node() and Shape::holder() are public pugi accessors, and the SelectedShapes bookkeeping struct is declared there too. Callers can reach into the raw document tree. The public API should present only the Word object model, with XML plumbing kept internal, so the model's invariants can't be bypassed.

Today Shape makes node() and holder() public next to story() and isVml(). holder() returns the run child that holds the shape, which is w:pict, w:drawing or mc:AlternateContent. SelectedShapes, which records Shape::select's range and the holder and shape nodes, sits in the header only because other code names it. That leaks pugi nodes into the API. Other headers such as the document and page setup ones get the same treatment: each forward-declares an internal::Access and keeps its raw accessors private.

I'll move node() and holder() into the private section and add a friend internal::Access, so implementation files reach them through that one gate. The document header already forward-declares SelectedShapes, so I can move its full definition into the shapes implementation file. Every call to shape.node() or holder() then has to go through Access, and that still needs a look across the sources. A test should check that shape selection and the VML/DrawingML paths behave exactly as before. Ideally a compile check should also confirm node() is no longer callable from outside.